The simulated chips are too forgiving in two ways. The 16F87xA family treats Begin Programming Only (24) as self-timed, and the 16F818/88 family treats Begin Erase (8) as self-timed. Their datasheets say both are externally timed and must be ended with End Programming (23). The mid-range parts (12F683, 16F6xx, 16F91x, 16F88x) also forget words that were loaded but never programmed, yet the real latches keep them until programming mode is left. The simulator should match the parts so programmer bugs show up in tests.

Today `ChipProfile` has one `externalProgramTimeNs` for externally timed programming. Its comment lists family 7 with 24..23 but not family 6, and `programTimeNs` describes 24 on family 6 as self-timed. The profile has no field for an erase that 8 starts and 23 ends on family 7, so a 16F818 or 16F88 takes 8 as a self-timed erase-and-program. I will set `externalProgramTimeNs` to 1 ms on family 6 (tprog1, DS39589B). On family 7 I will add a separate `externalEraseTimeNs` of 1 ms beside the existing 2 ms program time, because tprog2 and tprog1 differ there and one field cannot hold both. The chip model then has to wait for 23 after 8 on family 7, and tests must change to match: the 16F818 pin sequence becomes "8:1 23", and 16F877A/24 and 16F88/8 expect 23 after 1 ms.

For the latches I will add `writeLatches`, set per chip in the mid-range table: 4 on most parts, 8 on the 16F916/917 and 16F88x. The value 0 means the chip does not keep its latches. With latches, a Begin Programming on program memory programs every latch in the row, including stale ones, until programming mode is left. Tests should check that a stale word goes in with its row's next program cycle on the 16F684, 16F913, 16F917 and 16F886. They should also check that the programmer re-enters programming mode on every wiring, so a stale load never lands.